When a teacher types a classmate's name with stray capitals in a free-form comment (for example "SOphie"), the comment check should report it twice: once as another student's name, since it still names her, and once as an unknown word, since that spelling is wrong. Both findings matter before the eFile goes out, and the report has to list them in a predictable order.

The class-wide check, `classCommentFindings`, runs only over free-form comments. Within one student it names each word once, which is why "Sophie" and "teh" each appear once even though the comment uses them twice. `commentWarningReport` then turns the findings into lines under "Free-form comments to read again". What I need to confirm is how a name with odd capitals is handled. The name match probably ignores case, so "SOphie" is recognised as a student's name. The spell check probably lets anything that matches a name through, so the misspelling goes unreported. That is the wrong outcome: a name typed badly is still a typo the teacher should see.

"SOphie" should count as its own word, separate from "Sophie", because the once-per-student rule keys on the exact spelling. It then earns both an unknown-word finding and a name finding. The test should extend the first student's comment with "SOphie" and expect five findings instead of three. It should also fix the report order: "Sophie" as a name, then "teh", then the unknown-word line for "SOphie", then its name line, then Lam Daniel's pronoun line. That order depends on how the checker emits findings for a single word, so I need to look at it there.